The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the PrintTo helpers sit on a single line, and some long expectation lists are wrapped by hand. Running the formatter therefore produces churn. The tests should be brought in line with the formatter so they stay stable, without any change in behaviour.

In this test file, PrintTo for TAccessCase is written as a single-line body. The EXPECT_EQ in HandledWithRetryRepeatsTheCreationUntilItSucceeds wraps its Log initializer so that the list begins on its own continuation line. The formatter settings the project now uses probably don't allow short functions on one line, and they probably pack arguments up to a wider column limit. Because of that, these spots get rewritten every time someone formats the file. The other test files need the same pass: their one-line accessors and PrintTo helpers get expanded, lambdas get re-broken, and trailing comments get realigned.

I'm applying the formatter's output as it comes rather than hand-tuning the layout or adding format-off markers. That way later formatting runs leave the files alone. Nothing here changes tokens: the strings in the expected Log stay the same and keep their order, as does the body of PrintTo. The existing tests should still pass unchanged. The real check is that running the formatter over the files again produces no further edits.